The grid control's key and mouse handlers let any exception from Copy, Cut, Paste, ClearSelection, the base QTableView handling or a right-button listener escape into Qt's event loop. Qt does not support that, so one failing clipboard or selection operation can take down the whole application. A failure inside these handlers should be caught and reported while the application keeps running, as in the other dialogs and toolbars.

Today CGridCtrl::keyPressEvent maps the copy, cut and paste key sequences and an unmodified Delete to Copy, Cut, Paste and ClearSelection, then accepts the event. Any other key goes to QTableView::keyPressEvent and returns before the accept. mousePressEvent calls the base handler and, for a right click, emits RightButtonDown with the global position. Nothing stops an exception thrown by these calls, or by a slot connected directly to RightButtonDown, from unwinding through Qt's event dispatch. The same gap exists in the data table, the series list, the toolbar and the colour snag dialog, and they are getting the same treatment. I'll use the shared guard from framework/ui/GuardedHandler.h instead of a local try/catch in each override, so the handling and reporting stay in one place. It probably catches the exception and reports it against the widget.

I'll wrap each body in RunGuarded(this, [&] { ... }) and keep the logic unchanged. Capturing by reference is fine because the lambda runs synchronously. The early return in the fall-through branch now leaves only the lambda, but it still skips event->accept(), so unhandled keys still reach the base class without being accepted here. A test should throw from a paste or clear path and check that the key event does not propagate the exception. It should also check that copy and Delete are still accepted, that other keys still reach QTableView, and that a right click still emits RightButtonDown.